When the out-file path is relative, error messages name its folder with a leading "./": "team/out.bin" appears as "./team/...". This applies, for example, to the note about a temporary file left behind. Messages should show the path the way the user wrote it.

Today start_at seeds w.shown with "." for a relative walk. enter_folder then appends "/" + part unless the text already ends in '/', so descending into "team" gives "./team". replace_file tries to hide this by treating a folder_shown of exactly "." as empty. That only covers the current folder itself; any nested folder still leaks the "./" prefix into the "temporary file ... is left" message. Rather than strip a prefix in each place that prints the path, I start the shown path empty for the current folder and keep "/" for root. In enter_folder I treat an empty path the same as one ending in '/', so "team" follows with no separator.

Then replace_file can drop its "." special case and only check for empty or a trailing slash. The out_path comment should record that folder_shown is empty for the current folder. Other readers of folder_shown probably need a check that an empty string is fine for them. A test should pin down the left-temp-file message for a nested relative folder, expecting "team/<temp>" with no leading "./". It should also cover a file directly in the current folder, where the bare temp name is expected.